The toolbar is about to drive real commands (connect the meter, logging, quit and so on), but the form test clicks every toolbar button on the shared fixture form. It should still check button names and key dispatch without setting any of those commands off.

Today toolbarButtonsAreNamedByCaptionAndDispatchByKey spies on toolbarButtonClicked of the fixture's m_form. It reaches the buttons through control<QWidget>(ControlId::Toolbar1). Until now a click only emitted the key. The program is now wiring toolbarButtonClicked to its toolbar handler, which can open the serial port, touch the log or call quit. The shared form is probably the one the program owns, so clicking every button there would run those commands in the middle of the suite.

Rather than mute the program's connections or stub its collaborators, I give this one test a Form1 of its own. It gets a fresh ui::WindowModel, a logbook::DataSource and a RecordGridModel over that source, and it is shown so the buttons behave as on screen. Nothing is connected to it beyond the spy. The control helper is probably tied to the fixture form, so I look the toolbar up with findChild by the object name "Toolbar1". The rest of the test stays the same: it skips buttons with an empty accessible name, collects the names, and checks that each click emits its key on the local form's spy.